The header that declares the app-facing request machinery ends with the send functions. It says nothing about the handlers for the app synchronisation group: device and room list pushes, room info updates, persistent sync, online and resource check replies, switch binding, single scene push, 485 configuration, sub-device checks, scene execution checks and up/down. It also says nothing about the scene service's bind and unbind answers. Other parts of the gateway, such as the event hub and the dispatch table, need to reach these with proper prototypes. Their contracts, especially return values, should be written down next to them.

Right now the header declares the sync send helpers, tavo_send_syncDev, tavo_send_app_data and tavo_send_syncDone, and stops there. Whatever dispatches incoming app requests, and the event hub that reacts to scene service replies, has no declarations to call the group's handlers through. I want each handler to share one shape, a cJSON body plus the request_data_t and the tavo_subdev_list_t entry, so they can probably go into one dispatch table without adapters.

Two entry points need more than a plain prototype. The persistent sync push is reached both from the app's "syncPersistent" request and from the event hub, and the hub has no app entry to give. So I am adding tavo_syncPersistent_handle, which takes the body and an app pointer. I document that the app's own entry is used when none is given. I also document its return value: the number of devices announced, -2 when the body stops the push, and -1 when refused. Callers need to tell those cases apart, so the comment is the contract. The scene service's "scene/bind/resp" and "scene/unbind/resp" replies get magic_bind_resp_payload_handle and magic_unbind_resp_payload_handle. Each takes only the payload, because the answers are collected for the pending switch binding request and the list is published only once it is complete.

Alongside this, app_resend in the stub layer stops reporting not_built and forwards to miniApp_retry_response_send, since handlers in this group likely rely on resending. I still need to check that every declared handler has a definition and that the names match the dispatch strings. Tests should cover the three kinds of result from tavo_syncPersistent_handle, the fallback to the app's own entry when none is passed, and that the bind results are published only after all answers arrive.